When a serial link goes through a camera library (CameraLink2000, for example), a read with a time-out of zero does not return at once. The library is still asked to wait its usual 10 ms for a byte. The GUI's 25 ms timer tick should only take what has already arrived. On a silent line every tick currently blocks, so 100 idle ticks take at least a second. A zero time-out should never wait. Longer time-outs should keep their current behaviour.

Today the library path of `SerialLink::Read` always hands the library's `Read` a 10 ms time-out, one byte at a time, and repeats until the caller's deadline passes. The fake in the tests even asserts that every call gets 10. That suits a 100 ms read: an earlier test checks that such a read makes about one call per 10 ms rather than spinning, with at most 12 calls. For a zero time-out, though, it means one full 10 ms wait per empty look. The command engine's timer probably polls with zero, so an idle line makes each tick sleep. The fix I want is for a zero time-out to reach the library as zero, while non-zero time-outs keep the 10 ms slices. Shortening the slice for everyone would bring back the spinning the earlier test guards against.

In the fake, I'll replace the hard `EXPECT_EQ(t, 10)` with a record of the time-outs it receives. Two assertions then pin this down. The 100 ms test must see only 10s in that record. A new test reads twice with zero on the CameraLink2000 kind: once with "A" pending, which must return it, then once on empty, which must return 0. The record must be exactly {0, 0}, showing no retry loop on zero. On the engine side, a PTY test should check that 100 silent ticks finish well under a second. It should also check that a half line sent across ticks is still joined once the rest arrives.